The text-measure tests don't match the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code, and one row of the paragraph-split table, the "Formatted" case, runs past the column limit. So the formatter rewrites this file every time it runs, and those edits get mixed into unrelated work, such as the right-to-left drawing fix going in alongside. I want the file to already be in the project's style, so the formatter leaves it alone and later diffs show only real changes. No test may change meaning.

Today the measurement tests use two spaces before every trailing comment. Examples are the note on `TextHeight` about nearest(83.33) layout units, the note that "a" is 41 units of Times New Roman 11 pt, the `ParagraphGap` rounding note, the `Height` member comment in `SplitCase`, the 12 pt / 16 pixels note and the comment on the inner `TfrxDrawText::Locker`. The "Formatted" row of the split table also puts its name, its tagged source text, its height and its in-bounds text all on one long line.

That was fine under the old conventions, but the sibling files now follow a different set. They use one space before trailing comments and wrap long expressions at a narrower column, with argument continuations aligned under the first argument. Elsewhere the same rules collapse the `TfrxDrawText` constructor onto one line, write `template <typename Visit>` with a space, move the `&&` to line ends in `sameFormat`, and probably put a test's own header first in its includes. If this file stays as it is, every formatter run over the tree touches it again.

I'm not going to hand-edit the spacing. I'll run the same formatter configuration over the file, so the result is exactly what the tool would produce and stays stable on the next run. The alternative would be to exclude test files from formatting or loosen the column limit. Both would leave this suite as the odd one out and just move the noise somewhere else.

The main thing to check is that nothing semantic moves. The comments carry reasoning about the expected numbers, such as nearest(18.75) and 12.5 rounding to 12, and their text must survive untouched; only the whitespace before `//` changes. In the "Formatted" row, wrapping must keep the arguments in the same order. That is the name, the source text with its `<font color="#FF0000"><b><u>` markup, the height 20, the in-bounds string, the out-of-bounds string and the booleans. The escaped quotes inside the `u"..."` literals must also stay intact. The row passes fewer booleans than the "Hyphenated" one, and the default member initialiser that covers this has to keep applying after the reflow. The parameter-name lambda in `INSTANTIATE_TEST_SUITE_P` is also left as it is.

The neighbouring test and source files get the same treatment in the same pass. The functional change to `DrawTextLine` is separate: it mirrors runs for right-to-left reading by offsetting each run from the line's right end. It lands alongside, and keeping this file's churn purely cosmetic keeps that fix easy to review.

No new test is needed for a whitespace-only change. What it must pin down is that the existing measurement, split and lock tests still compile and pass with the same expectations. Running the formatter a second time over the file should then produce no further edits, which shows the file now conforms.